The keyring test that feeds in a key that is not sound corrupts the public key's q value in a way that can produce a non-hex character, depending on the key drawn. The test should always produce a key that parses but fails the soundness check.

AKeyThatIsNotSoundIsRefused takes RingKeys()[0].public_text and XORs 1 into the character six places past the start of "q = ". For digits 0–9 and some letters that yields another hex digit. For others, such as 'a' or 'f', it yields '`' or 'g', which are not hex. Then the text probably fails to parse at all, and not on soundness. If a parse failure also gives SIGNCHECK_DATA_ERROR and a message starting with "key file <text>: ", the test still passes. But whether it checks the soundness path depends on which digit the drawn key has.

I'd rather not change the offset or scan for a safe position. Instead I'll set the character to '1', or to '2' if it is already '1'. Both are valid hex, and the result always differs from the original, so q changes for any key. The expected error code, message prefix and empty ring size stay the same. A short comment should say why the replacement is chosen this way.